Learners can read the word at the end of a game round and in the difficult-words meaning popup, but they cannot hear it. We want them to be able to hear the English spoken: the word, and its example sentence where there is one. Each letter guess should also stop re-describing and re-enabling all 26 keys for screen readers, since only one key has changed.

Right now GameWindow::showRound enables every key, sets both hint buttons and calls describeKeys, which rewrites the accessible description of all 26 letter buttons. Guess calls it after every letter, and the hint click handlers call it just to refresh the hint buttons. I'll split it into showKey(index), which enables one key and calls a per-key describeKey, and showHintButtons. Guess refreshes only the key that was pressed while the outcome is Playing. When the round ends it still runs the full showRound. The hint handlers call only showHintButtons. LayOutKeys loops over describeKey, so the initial descriptions are still set.

For listening, I'm adding a ui::ListenButton member, cmdListen, on the result frame. showResult feeds it m_game.spokenAfterRound(). It sits in the tab order after Command1[1]. ShowMeaning gets the same kind of button, fed word.spoken. A test should check that, after a single guess, only that key's description changes to "used", and that the listen button's description reflects whether one or two texts are spoken.